This test file does not match the project's formatting style. The access specifier in the ImgBtnStoreTest fixture sits flush at column zero and not indented by one space. Two loops over literal font texts in the FontTextTest case run past the line length limit. The file should be reformatted to the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The fixture class ImgBtnStoreTest writes "protected:" flush with the class keyword. The rest of the project probably indents access specifiers by one space, the way a clang-format setting with a negative access offset does. In RoundTripsAndRefusesBadTexts, the range-for over the three good font strings sits on one long line. The initializer list of bad strings wraps at a point that leaves the first line too long. These are pure formatting issues, so I only change whitespace and line breaks. No string literal, expected value or assertion changes.

For the good-text loop, I break after the colon and put the whole braced list on the next line, indented as a continuation. For the bad-text loop, I keep the list aligned under its opening brace and move "Arial;10;400;bold" to the second line so both lines fit. The values and their order stay the same, so SCOPED_TRACE output and the EXPECT_THROW checks behave as before. No new test is needed. The existing tests just have to still compile and pass, and running the formatter over the file again should leave it unchanged.